We now want a second benchmark, one that times a whole picking tick of the main dialog. It needs the same measuring pieces as the existing zoom benchmark: the resident-memory probe, which reads /proc/self/statm, and the median / 99th-percentile / worst summary of the timings. Right now these live privately inside the zoom benchmark, so the new benchmark would have to copy them. They should be shared so that both benchmarks measure and report in exactly the same way.

Today this benchmark defines its own ResidentKiB in the anonymous namespace. It reads size and resident from /proc/self/statm and scales the page count by sysconf(_SC_PAGESIZE)/1024. After the loop it sorts the micros vector in place and prints micros[size/2], micros[size*99/100] and micros.back() as median, p99 and max. The new tick benchmark needs the same two things. A second copy could drift, for example in how p99 is indexed, and then the two outputs would stop being comparable. So I am moving both into a shared support header, TickFigures.h, and this file will include it. That header provides ResidentKiB and a FiguresOf function that takes the vector by value and returns a TickFigures with median, p99 and max. Passing the vector with std::move keeps the old in-place behaviour with no extra copy. That is why utility replaces algorithm, and fstream goes away with the probe.

The percentile indexing in FiguresOf has to match what is here now. The format string and argument order stay the same, so existing output does not change. sysconf is no longer used in this file, so its include may belong in the header instead. That still needs a check. There is no real test for a benchmark. The check is that it builds, runs, and prints figures in the same ranges as before. The tick benchmark should also print its line with the same structure.